Several batch tool tests, including the batch kill test, set up the same throwaway user home by hand. Each one creates a temporary folder, creates a "books" database under Documents, records it as current in the settings, and builds a process environment with HOME pointed there and the XDG variables cleared. The copies have already drifted: some clear DISPLAY and some don't. I want one shared fixture for this so every batch test runs the tool the same way.

Right now the kill test builds its own QTemporaryDir, a Locations under "Documents", calls createDatabase for "books", and records it through SettingsStore under ".config". Then it copies the system environment, sets HOME, and removes XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME. The PDF and pack tests repeat the same steps, except that they also remove DISPLAY. I'll move the setup into a small support class, UserHome, that owns the temporary directory and exposes filePath, database and environment. A shared helper function was another option, but the temporary directory has to live as long as the test, so an object that holds it is the simpler shape. The kill test will then take its database path and environment from that class and drop the datastore includes and QTemporaryDir it no longer needs.

One thing changes for this test. The shared environment removes DISPLAY, which this test's own copy never did. An import run by the tool probably needs no display, so this should be harmless and makes the test closer to a headless user, but I'll keep it in mind if the kill test acts differently. The test's other setup stays the same: the 20000 alert lines written to alerts.txt, the random seed, and the kill loop. Its assertions that the database stays sound and each run is whole or absent are unchanged, so I don't need a new test. The other batch tests adopt the fixture in the same way.